When the connection to the server keeps failing, every failed attempt pops up its own message box, so the user clicks through a pile of identical boxes. Failed attempts should instead be counted in a single progress window. That window must close before the final connection-failure message appears.

Today openWithRetry calls Session::plainMessage with the error text on every failed open, so each attempt becomes a separate modal box. The presenter cannot tell these boxes apart from ordinary plain messages, and it never learns when the attempts stop. I'll add attemptFailed, which sends the same plain Information request but also carries the attempt number and the total, so WindowPresenter can route it to one progress dialog. I'll also add connectionAttemptsEnded, which tells the presenter to close that dialog.

The end notice can come from a worker thread. There I'll use a BlockingQueuedConnection to the application object, so the dialog is gone before any later message shows. With no application, or when already on the UI thread, it calls attemptsEnded directly. Retry must call the end notice after a success that followed failures, and after giving up. The test should cover both: one visible progress window with the right count, and that window gone before the final failure message.